When a device's connection drops at the moment a stream start is attempted, the start fails and the link stays on the no-signal picture for good, even after the device reconnects. A start that failed because the connection ended should be tried again automatically once the connection is back, so live video resumes without a restart.

Right now `Run` calls `StartStream` once per generation. If `streaming` comes back false, it logs the no-signal problem and enters the wait loop. That loop only refreshes the video mode and the reported `LinkState`, so a start that failed because a request could not go out is never attempted again. `OnConnection` ignores its connected flag and only forwards an empty mode to `OnMode`. I'll use that flag: on a disconnect, set a `m_connectionLost` member under `m_mutex`, declared alongside `m_connectionChanged`. Each loop pass takes and clears it. If the stream isn't running, it turns into a sticky local `retryStart` that survives later passes. Outside the lock, once `Grabber::IsConnected(h)` is true, I call `StartStream` again.

I don't retry on every wakeup when `!streaming`. A device that truly accepts no stream format would just fail over and over. Tying the retry to a seen disconnect keeps that case quiet. Tests should check three things. A start that fails, then a disconnect and reconnect, leads to exactly one new start. No retry happens while the handle is still down. A device with no usable format is not retried without a disconnect.